In the deck dialog, pressing Return should mean OK: it should accept the dialog and keep the game's deck back and randomize setting. Today the reopen check only looks at the highlight and tick. It never confirms that Return works after a previous visit with different clicks. A stale default button could then cancel or apply the wrong choice.

The decks test runs a row of actions against the dialog and asserts the accepted result and the resulting RandomizeDeck and DeckBackId. It then reopens the dialog and checks that the red frame sits on back - 60 and that RandDeckChk matches the game state. That second RunModal just closes without any action, and its return value is ignored. So nothing checks what the keyboard default does once the dialog has been used before. If a Cancel or some other button became the default during the first visit, Return would do the wrong thing on the next open, and the test would miss it.

I want the reopened dialog to receive "Return" through Act. Its RunModal should return QDialog::Accepted, and the state should still equal randomize and back. Accepting without changes must not alter anything. The dialog probably needs to restore the OK button as its default each time it opens, and I still need to look at that code.